When the print intake sits behind a load balancer or TCP proxy, every connection seems to come from the proxy. The allowed-clients list, the per-client connection, job and byte bounds, and the events all count the proxy as one client. That either locks everyone out or lets one client use up the whole proxy's share. Operators want to name trusted proxies in a "TrustedProxies" parameter. For connections from those peers, the client named in the PROXY protocol header should be the one checked, bounded and reported.

Right now the listener thread calls Admit for every accepted peer before it reads a byte. That checks the allowed clients and the connection bound against the socket's own address. Serve then picks spool names with ChooseSpoolNames and nextSpoolNumber_, which only the listener thread touches. Behind a proxy that peer address is the proxy's, so every bound is applied to the wrong party.

I don't want the listener thread reading a header. A slow or silent proxy connection would stall accept for every other connection. So ListenLoop skips admission for peers in settings_.limits.trustedProxies and passes viaProxy to Serve. The connection thread then reads the header in ReceiveProxyHeader and runs the same check, renamed AdmitClient, against the client the header names. That client falls back to the proxy itself when the header names none. A missing or malformed header gets the bad-magic treatment: status 0xFFFF, final status 1, event 25, then close. Reading the first four bytes separately lets the intake's own magic number be rejected at once instead of waiting for a full header. A peer that is not a trusted proxy never has a header parsed, so a header it sends just fails the magic check. Spool names for a proxied connection are only chosen after its client is admitted, so no spool file is made for a refused one. Because names are now chosen on connection threads too, nextSpoolNumber_ needs spoolNamesMutex_, taken through NextSpoolNames.

The settings also need reading: ClientLimits gets an address list and ClientLimitValues gets the REG_MULTI_SZ value. A test should pin several things. Jobs from different clients behind one proxy each get their own queued-job bound. A client outside the allowed list gets closed with no answer. A trusted proxy's connection with no header, or a header from an untrusted peer, gets the bad-magic answer. Queued spool files are marked with the client from the header, not the proxy.